The test timeouts have been scaled up so that the time-out tests in the suite have wider margins and fail less often at random. The list-retry "time-out" case must still hit the 180 s list time-out and show the time-out message, without making the suite much slower.

The "time-out" row of listRetry_data scripts a response with a 2500 ms delay. The comment says this is past 180 s "at the tests' scale", so it depends on the suite-wide factor that shrinks real timeouts. The other test file now treats the client's 30 s as 3 s in tests, which points to a scale of 0.1. At that scale 180 s becomes 18 s. The 2500 ms response would then arrive in time, and the row would no longer test a time-out. I could raise the delay to about 19 s, but that makes one test row take roughly twenty seconds.

Instead I narrow the scale inside listRetry alone. I create a TimeoutScale of 0.01 at the top of the test body, before ServerFixture and sign-in. That makes 180 s into 1.8 s, which leaves about 0.7 s of margin under the 2500 ms delay. I still need to check that the client reads the scale when each request is made, not once at some earlier point. The other rows answer quickly, so the shorter timeouts probably do not affect them. The test should still pin down one attempt and the exact time-out message. I also update the comment so it states the scale used in this test.